When the solver closes a saved puzzle, what they have typed into it is lost, and reopening it starts from an empty grid. The program should keep each saved puzzle's typed-in progress on disk under the program folder, so work can be resumed later.

ProgramFolder is meant to be the one place that names the sub-folders: it has PicFolder, SndFolder and RekFolder, each built with Below, and the header comment lists data/, pic/, snd/ and rek/. Saving progress needs a home too. If the saving code built the path itself with a string like "progress", that rule would break and the folder name would live in two places. So I add a ProgressFolder accessor built the same way with Below, and I extend the header comment to name progress/ and to say it is made on first need.

This class only gives the path. It probably does not create folders, so whatever writes progress files has to create the folder before the first write. A fresh install will not have it. That writer and the code that loads progress still need to be written or checked. A test should check that ProgressFolder gives the program folder plus "/progress", the same form as the other accessors. A second test should check that the first save works when the folder does not exist yet.